Every network device port, including the UDP and paired-UDP ports, carries its own copy of the same boilerplate. Each opens by checking "already open", rejecting an empty IP address and resolving the host. Each guards write and read against a closed port, dumps the buffers, translates errors and writes the same log lines. The release logic (close, then hand the port back to its info object) is also copied into the USB and DM ports. The copies drift and are tedious to fix one by one. The port files should share this logic, and their results and log output should not change.

In the paired-UDP port today, `open()` repeats a preamble found almost word for word in the single-socket UDP port. If `isOpened()` is true it reports "already open" and returns SUCCESS. If `m_info.getIpAddress()` is empty it reports and returns MISUSE. Otherwise it resolves the host through `SResolver` with `PROTOCOL_UDP`, maps a failure through `SNetDevicePortUtils::TranslateError`, and takes the address from the host entry. `write()` dumps the buffer with `SDumpText` before the open check, then sends, reports and maps the result through `TranslateIOError`. `read()` checks that the port is open and receives. On failure it reports and translates. On success it dumps only the `read` bytes that arrived. `requestOnEndpointZero` reports and returns NOT_SUPPORTED. `close()` reports when the port is already closed and always returns true.

None of this is specific to UDP pairs. It exists because each port was written by copying the last one. The release routine has the same problem: close, then `m_info.deletePort(this)`, then return the close result. That routine appears word for word in the USB, DM and packet-based DM ports too.

I plan to put the network pieces into free helpers in one shared header. The port's display name, its opened state, the socket to use and the usual arguments are all passed in. I prefer this to a common network-port base class. The paired port writes on `m_outgoing` and reads on `m_incoming`, while the single UDP port uses one `m_socket`. A base class would have to model both shapes, whereas a helper that takes the socket by reference handles both without touching the class hierarchy. The open preamble has to return two things. It must say whether to carry on, and if not, what the caller returns, because family-specific socket setup follows it in each port. So it returns a bool, gives back the resolved address, and fills in an out result. The module tag `HF_CMN_NET` moves into the shared header so the port-specific failure reports inside `open()` still use it. Each file then keeps only a short name constant. Release is different: it spans USB, DM and network ports, so it probably belongs as a small templated member on the common device-port base, taking the info object. That base still needs a check to confirm it is shared by all five ports.

The log text is the part most likely to drift. The helpers build their messages from the name passed in, so I have to make sure the result keeps the current wording. Examples are "ERROR: SUDPPairDevicePort::write (port isn't opened)" and "SUCCESS: SUDPPairDevicePort::read". The "..." suffix on buffer dumps is passed in explicitly for the same reason.

Edge cases to keep intact:
- The write dump still happens before the open check.
- A failed read must not dump the buffer.
- Already-open still returns SUCCESS without resolving.
- An empty address returns MISUSE before any resolver call.
- Resolve errors use `TranslateError` while I/O errors use `TranslateIOError`.
- `close()` still returns true in both branches.
- `releasePort` still returns the close result even though it always deletes.

Tests should cover these points for both UDP ports. That means write and read on a closed port returning MISUSE, open with an empty address, and open twice. Read should report exactly the bytes received, and `requestOnEndpointZero` should return NOT_SUPPORTED. The tests should also check that release removes the port from its info object after closing. Where the tests can capture reports, they should compare the log lines against the current text.